When `print` is run without `--printer` on a machine that has no printer, it should exit with a clear message saying that no printer is available. Today that message can come out empty or wrong. The `print` and `render` commands should also open a cover and check its counter start in exactly the same way, so their failures stay consistent.

In `printCommand`, `findQueue` runs first and, with no `--printer` value, fails with `Lang(LangSection::Messages, 51)`. The `CommandSession` is built only after that. The session is what loads the language the messages come from, so that lookup probably happens before any language is loaded. The fix is to build the session before the queue lookup. I prefer this to loading the language by hand in `printCommand`, because the session is already the one path that sets up messages for commands. I'll leave a comment there so nobody moves it back.

`printCommand` and `renderPdfCommand` both repeat the same steps: the ready check, `open`, and the `isNumericText` test on `CountFrom`/`CountFrom2`. I'll move these into one helper next to `CommandSession`. It returns 0 or the exit code after the message has been shown. The `counter_text` include moves with it, and the render file no longer needs `language.h`. The order of failures in `print` stays the same: a missing printer is still reported before the working folder or the cover is checked.

For testing, the harness should point `CUPS_SERVER` at a socket that does not exist. That way no real queue is ever found and nothing reaches a real printer. The test should then expect `print a.vrz --side front` to exit 1 with "No printer is available.", which is probably message 51.